Sorting small sets of items is slower than it should be. The radix sort always allocates, clears and scans a full table of 65,536 buckets per pass, which dominates the cost when only a handful of items are being ordered. Small inputs should sort quickly, with the same stable ordering by prefix.

Right now radix_sort allocates a vector of 1 << 16 bucket counters. For each of the two shifts, 0 and 16, it zeroes that vector, counts the items, and scatters them into spare. Passes where every item lands in one bucket are skipped. The cost is roughly two passes over 65,536 counters no matter how many items there are. With a few hundred or a few thousand items, that fixed overhead outweighs the actual sorting. I'd rather not shrink the radix to fix this, because that means more passes for large inputs. A size cutoff keeps the large-input path unchanged.

Below a threshold of 4096 items I'll use std::stable_sort comparing prefix only. Stability matters here because the radix sort is documented as stable, and callers probably depend on items with equal prefixes keeping their order. std::sort would break that. The threshold is a guess at the crossover and may need tuning. Empty and single-item inputs take the new path and come out unchanged. Tests should check that results for sizes just under and just over the cutoff match, including ties on prefix, so stability is pinned on both paths.